When a child has "Read to me" speaking a story and turns the page with the arrows, the voice stops and they have to press the button again. Turning should carry the reading on from the new spread. A paused reading should still end on a turn.

Right now cmdNextPageClick and cmdPrevPageClick always call reading_->Stop() first and then, if story_ is not empty, ShowPages two pages on or back. So any turn kills a reading that is speaking. The reading part knows whether it was speaking, so I want it to own the turn. I'll give TReadToMePart a Turn(leftPage) that notes whether the state is Speaking, stops, calls host_.ShowPages, and then, only if it was speaking, starts again from the spread now shown. The start code I'd need already sits at the end of pbxReadToMeClick, so I'll pull it out into a shared helper rather than copy it. With an empty story there is nothing to turn to, so the arrows just Stop as before.

The page clicks and the arrow keys should probably route through the same path. That needs checking, since the test now expects them to follow the child too. Tests should pin three things. Turning while speaking keeps reading on the new spread. Turning while paused stops the voice and leaves the idle picture. Every other action still stops it.